The sample converter picks between a baseline routine and an SSSE3 routine for each pair of formats, and it can go no further. On processors with AVX2, conversions between F32 and the 1-, 2- and 4-byte integer classes still run on the older kernels, though wider ones would be faster. I want the selection to use AVX2 routines for those pairs when the processor and system support AVX2. It should fall back to SSSE3 and then to baseline otherwise. The tests should still check every routine the selection can return on the machine running them against the reference.

Right now select_converter takes a bool ssse3. If it is set and kPackedConverterMatrixSsse3 has an entry for the row and column, it returns that entry. Otherwise it returns the kConverterMatrix cell. ORVA_Cvt_ASCSelectProc caches ssse3::available() in a function-local static. A bool can only express two tiers, so adding AVX2 routines would mean a second flag and pairs of flags that make no sense, such as AVX2 set without SSSE3. I'd rather switch to an ordered enum, VectorLevel, with kBaseline, kSsse3 and kAvx2, where each level includes the ones below it. Selection then works from the top down. It takes the kConverterMatrixAvx2 cell if level is at least kAvx2 and the cell is non-null, then the SSSE3 cell under the same rule, and otherwise the baseline cell. Null cells in the higher matrices mean "a lower level serves this pair", so sparse tables work. The validity checks and the row/column computation stay unchanged.

Detection moves into processor_vector_level(). It tries avx2::available() first, then ssse3::available(), then baseline. That needs the AVX2 header, and the AVX2 check has to cover OS support for the wider registers, not only the CPUID bit. The export keeps caching the result in a static, so detection still runs once. The declarations in the header change to match, and the comment now says that only a processor running `level` may run what the selection returns.

The tests need reworking too. selectable_routines should walk every level up to processor_vector_level() and record each distinct routine together with the lowest level that selects it, so failure traces name the level. The coverage test should query all three levels on every pair, so that every non-null cell of each matrix, including the AVX2 one, is reached by the format corpus. That holds even on hosts that cannot run AVX2.